Callers of the run API still reach into the world's internals. The Python bindings and the sweep tool include the node manager directly to read node counts, links, centroids and the default goal, and they catch the record library's error type. Loading only takes a single checkpoint file, not a folder of checkpoints. The run should give callers everything they need: resume from a file or from the newest whole checkpoint in a folder, the default goal, a trace of the world, per-phase step timings, and a named checkpoint error. That way front ends depend only on the run.

Today the run's implementation can load a checkpoint only through record::ReadCheckpoint on one path, and callers get the raw world from World() and query NodeManager themselves. The sweep code reads NodeManager::kDefaultGoal and calls GetCentroid, GetNodeCount and Links().Size(). The Python module catches record::RecordError. Each of those front ends therefore has to include world/NodeManager.h and record headers, and each has to handle a world that never started in its own way.

I will rename Load to Resume and have it go through ReadSavedRun, so that a path can be either a file or a folder whose newest readable checkpoint is used. The Python "load" binding keeps its name and only changes its docstring. Since the header now exposes CheckpointError as an alias of record::RecordError, the bindings can catch that without including the record header. A free DefaultGoal() returns NodeManager::kDefaultGoal, so the sweep manifest no longer needs the world header. I also need WriteTrace, EnableProfile and Profile. WriteTrace does nothing when there is no world. EnableProfile does nothing without a driver, and otherwise turns profiling on for every world, not only the first. Profile reads only the first world and returns empty StepTimes when none exists. It fills steps and one name/nanoseconds pair per StepPhase, in order, up to kStepPhaseCount. I rely on the Frame View declared in the header, which is probably implemented elsewhere, for nodes, links, centroid and center.

Tests should cover a few things: Resume on a single file and on a folder; Profile before start returning zero steps and no phases; after EnableProfile and some steps, the phase count matching kStepPhaseCount and the steps matching the world's; and DefaultGoal matching the manifest's goal when none is given.